The comment above kProgramStreamSeekLeadNs ends with a muddled clause: "so that the decoders and sinks drop what lies before it, as after the accurate seek the demuxer does not do." It should say plainly that dropping frames before the target stands in for the accurate seek the demuxer lacks.

Only a comment changes; no code or value does. The comment explains why seeks in program streams start earlier than the target. The demuxer's seek lands past the data the target picture needs, so the decoder drops pictures up to the next key frame, and "Back" jumps forward by up to a second. So kProgramStreamSeekLeadNs is 2 * GST_SECOND, the seek starts that much earlier, and the segment is moved up to the target. The decoders and sinks then discard everything before the target, which gives the accurate seek the demuxer itself does not perform.

The closing clause, "as after the accurate seek the demuxer does not do", reads as if it were missing a word. I am replacing it with a colon and "the accurate seek the demuxer does not do", so the dropping reads as that missing accurate seek. The constant and everything around it stay as they are, so no test is needed.